The snapshot method tests check device pair and session states by scraping the human-readable output of "symsim show". They search for a device pair followed by two spaces and take the rest of that line. This is brittle. A BCV pair and a clone or snap session on the same devices look alike in that text. A missing entry comes back as an empty string that is easy to misread. Any change to the display layout breaks the tests.

The tests should ask the simulator for pair states and sessions directly. They should also use the shared logged-command record, which now carries each run's exit status.

Today the fixture's `state(what)` calls `show()` and looks for the text " " + what + "  ". It then skips the match and returns everything up to the next newline, or an empty string when nothing matches. The callers pass either a BCV pair such as "0041 0081" or a clone or snap pair such as "0042 00C2". The same helper is used whether the question is about a mirror pair or a session. Whatever line happens to match first wins. The answer is also whatever text follows, so a layout change in the show output changes what the tests see.

What I want instead is to ask for the thing being tested. For mirrors, the question is the state of a standard/BCV pair on a given array. The fixture probably already offers `pairState(array, std, bcv)`, so a small `pair(std, bcv)` wrapper bound to `kArray1` keeps the mirror assertions as short as before. For clone and snap, the question is which sessions exist. A `sessions()` listing, where each entry reads "<kind> <source> <target> <state>", lets me check for an exact string such as "clone 0042 00C2 CopyInProg" or "snap 0044 0104 CopyOnWrite". The kind then takes part in the match, so a snap session can no longer pass for a clone one. I could have kept scraping with a tighter pattern, but that still depends on the display format and still cannot tell an absent row from an empty state.

The "terminated" checks change meaning slightly, and I think for the better. The clone test used to assert that each of two pairs showed an empty state. The snap test checked one pair. Both now assert that `sessions()` is empty, which also covers any session on the second array. The snap prepare there terminates on both 000190100001 and 000190100002, so this stronger check fits. It does rely on the fixture giving each test fresh arrays with no leftover sessions, which I should confirm. The mirror checks keep their form: exact "Synchronized" after polling, and a substring "Split" after `split -consistent`.

Separately, these tests use a local `LoggedRun` for `runs()`. The shared `e2etest::LoggedCommand` gains an `exitStatus` field that defaults to -1 for a run that did not end, and it fills that field from the log's "exit_status" when that is a number. With that in place, the snapshot fixture's `runs()` can probably return the shared type, and every declaration here moves to `e2etest::LoggedCommand`. The loop that expects every run in the snap test to exit 0 keeps working. A run that never finished now shows up as -1 rather than passing silently.

The same base-class cleanup reaches the edges tests. There, `tracedCount` becomes `traced` and the protected `messages()` helper goes away, leaving `SnapshotEdges` as a plain alias of `SnapshotTest`. That file needs the same type rename. Other users of `LoggedRun`, `state` or `tracedCount` still need a look so nothing is left pointing at the old names.

In the end, the tests should pin down the following. After mirror prepare, pair 0041/0081 on the first array is exactly "Synchronized". After make, both pairs contain "Split". Clone and snap terminate leave no session anywhere. Clone establish leaves exactly the session "clone 0042 00C2 CopyInProg". Snap create and activate leave "snap 0044 0104 CopyOnWrite". Command lines, pair files and exit statuses keep being asserted as before.